The timing window's constructor repeats the same resize-and-mount code that other windows carry. That code sizes the window, then adds it as a child of the main window's work area or opens it as its own window. This window, the person list and the reception window should share one way of opening, so they stay consistent. The timing window must still open at 1200 by 680.

Today Ttimeing_f's constructor calls resize(1200, 680). If the parent is a QMdiArea, it adds itself with addSubWindow; otherwise, if there is a parent, it reparents itself as a Qt::Window. TPer_F and Treception_0_f do the same by hand, and a helper already mounts dental windows, but only at sizeHint(). I want one helper in core/ui for every module. I'll move that helper there and give it an optional size that falls back to sizeHint() when invalid, so the reception window keeps its hint while this form and TPer_F pass a fixed QSize. That is better than each caller calling resize afterwards.

Here the call becomes mountWindow(this, parent, QSize(1200, 680)). It includes the moved header and drops the QMdiArea include, provided nothing else in the file still uses it. Behaviour with a null parent stays the same: the window is sized but not mounted. The dental callers' includes need updating for the move. A test should check that a valid size wins over sizeHint, and that a default QSize gives sizeHint.